The X error handler has to be installed again before every X-touching call in the window loop, the shutdown path and the dock's window and server code. That scattering is fragile. If one spot misses it, an X error from a destroyed window would end the program through Xlib's default handler. A watched window should be known gone and the process should keep running, with no per-call reinstalling.

At present, `Loop::draw` calls `velmo_ui::dock::x11::xlib::install_error_handler()` at the start of every frame, and `run` calls it again before `context.repaint.end()`. The comments give the reason: GLFW puts Xlib's handler back after its calls. The same call sits at the top of most `X11Window` methods and `XServer` queries. That belief looks wrong. GLFW and the GL driver only swap in their own handler around a few calls, and they restore whatever handler they found, so a handler installed once stays.

The error handling matters because of a window being watched. So `watch_destroyed` should install the handler itself, and every per-call reinstall can go, including both in this file. The header comment on `install_error_handler` needs rewording to match. A test should fork a process that starts with Xlib's default handler and watches a window. Another connection destroys that window, and the process then reads it. The test should expect exit code 0 with the destroyed flag set and nothing on stderr.